The recorder's clock misreads late deliveries as gaps. When a source delivers a block late, for example because of scheduling, the sink going to sleep, or a reader draining in bursts, the timestamps jump forward. The result is silence inserted where none happened and a track that drifts out of sync. Only a source that truly delivered nothing for a sustained time should move the clock forward.

Right now `keep_time` runs once per `on_read` drain, before the first peek. It takes the readable bytes plus `carry_` as "pending", backdates them from now, and computes lag as now minus the clock plus pending. If that single lag is at least `kGapNs`, it adds the whole lag to `frames_`. That is a one-shot judgment. A delivery that arrives late and then catches up still trips it, and `pending` from `pa_stream_readable_size` may not match what eventually reaches `deliver`.

My plan is to call `keep_time` from `deliver` with the frames of each block, just before stamping `at`. It will track the least lag seen over a window of `kGapWindowNs`. A late delivery that catches up drops its lag back down, while a true silence keeps every sample lagging by at least the silent time. The clock moves only when the window's minimum is at or above `kGapNs`. That needs `window_start_ns_` and `min_lag_ns_` as members, and I have to change the header comment and parameter name. Tests should check two things: a suspended sink shows up as silence at the right place on the system track, and the file duration matches wall time.